The screen window checks the right mouse button every 10 ms for as long as it is loaded, even when the panel or another program is in front and no press could count. That steady wake-up wastes CPU. The check should slow down while another window is in front, then pick up at full speed as soon as the screen comes back, without missing a right-click.

Right now `Scr::load` starts `Timer3` at a hardcoded 10 ms interval, and each tick calls `RightButtonPoll`. That poll only acts on a press when the screen is the foreground window, so most ticks are wasted. My plan is to let the poll itself drop to a slower resting interval when the screen is not in front. `Timer3` then starts from a named `RightButtonPollMs` constant instead of the literal. A slower timer alone would add lag when the user comes back, so I also need the platform to tell us when the foreground changes. I'll add a single-watcher `watchForegroundChanges` to the platform interface and implement it in `QtPlatform` and `FakePlatform`. In `load` I register a callback that calls `WakeRightButtonPoll` on the timer.

The platform keeps that callback, and it can outlive the screen's timer, so I capture a `QPointer` and check it before use. Tests should pin down two things. First, the poll rests while the panel is in front, and firing the registered callback restores the fast interval. Second, if a change notification is missed, it costs one resting tick: the next poll still opens exactly one popup and speeds back up.